The registry's dispatch entry points are being split into a variant that validates a call and one that hands back the raw handler. The map test helpers call the raw handlers directly, with hand-built arguments. Under the reworked registry API they must keep reaching that raw path explicitly, so they still exercise each action's own behaviour and the tests keep compiling.

The map test helpers (make_map, path_set, select, remove_key, length) get the map action handler through registry::lookup<Action::...>(Type::map) and call it at once with positional arguments: nullptr refinements, literal booleans, and a local proto cell. The registry now separates a checked way of reaching a handler from an unchecked one. The names suggest this, and the other test suites (block, bitset, paths, number actions) are moving to lookup_unchecked and find_unchecked at the same time. These helpers sit below the argument-validation layer on purpose. They want the map implementation's own behaviour and its own errors, not whatever a checking front end would reject or normalise first. So I switch each call to lookup_unchecked and keep the argument lists exactly as they are. Routing through the checked variant would probably change which layer raises errors and could hide what the handler itself does.

The unchecked name probably covers argument validation only, not whether the action exists. The paths suite still expects script_expect_arg from find_unchecked when an action such as sort is missing for a type. That is worth keeping in mind, but every action these map helpers use is implemented for maps. The behaviour of every map test should stay the same. A clean build plus an unchanged pass of the existing map tests is the main thing to confirm. Any remaining plain lookup or find calls in other suites still need a look.